Today the stream of a track plan's file gives only the x block's bytes while the track is laid. The y block and both runs of unset elements wait until the plan is sealed, so half the file is written late. When the plan is expected to run to the line's end, the y bytes should also be written as they are computed. If that expectation turns out wrong, the file must still come out correct.

Right now the stream's `next()` waits until there is about a piece's worth of new x bytes and hands out `x_data()` from `sent_` onward. Only after `seal()` does it move on to the x unset zeros, the whole `y_block()` and the y unset zeros, and it gives each piece with no offset, in file order. The y block can't go out earlier because its place in the file depends on the length of the x part: x bytes plus two zero bytes per unset element. That length is only known at the end. But if the line is read to its end, the plan is laid up to point `extent() - 2`, and every later point is unset. So the x part's size can be worked out from the extent alone. I'll add `whole_plan_x_part()`, which gives 10 * extent - 18 and gives 0 when extent is below 3. `file_stream` takes a `whole_plan_expected` flag.

With the flag set, each batch of computed x bytes is followed by the matching y bytes, given with an explicit offset. This means pieces now carry offsets. The file-system writer has to place out-of-order pieces instead of appending them, and I still need to check the other readers of ByteStream for the same problem. At seal, if y bytes were already sent and the real x part differs from the guess, the stream throws GuessedWrong so the file is written again whole. I prefer this to holding y bytes back, because the common case is the whole line. The tests should check three things: y bytes appear before sealing, the reassembled bytes equal the blocks plus their zeros, and a plan ending early reports "guessed wrong".